When a card PDF, an export, a print to a PDF file or the password file cannot be written whole (a full disk, a folder of the same name, a file-size limit), the earlier file must stay untouched and the failure must be reported. Today each path guards against this differently or not at all.

Right now writeSchedaPdf opens a QSaveFile, lets a QPdfWriter paint the card into it and infers failure from file.pos() being 0, because paintScheda returns nothing. That guesses whether painting began, not whether every byte landed. The Excel export and the password file repeat the same open, write, cancel and commit pattern, each slightly differently. Printing to a PDF through QPrinter writes straight into the target and reports no failed write at all. I want one helper, WholeFile::write, that takes a path and a callback writing to a QIODevice, and replaces the old file only when the callback reports success and the writes succeeded. paintScheda then returns false when its painter is not active, and true once the card is painted, so the callback can return its result. The writer must be destroyed inside the callback so that the document is finished before the helper decides whether to commit.

Other callers move to the same helper. The export passes writeExcel's result. The password file needs a variant that takes bytes and a hook on the QFileDevice so that keepOwnerAndPermissions still runs before the rename. Printing to a file goes through our own QPdfWriter. A preview must not take that route, since its pages never reach the file. A test should ignore SIGXFSZ and cover a folder at the target, no room, room for half and one byte short, checking each time that the earlier file survives and a message appears.